When a shell file list has a file filter such as "*.dbf", every refresh goes through the folder more than once. It reads the folder for the names that match the filter, and then reads it again for the subfolders. Each name is turned into a string and matched against the wildcards. A folder with thousands of files is filtered as often as it is refreshed, so this cost shows up on every change the list reacts to. The filter should cost less per refresh and still give the same results. Matching must ignore letter case. Hidden files, links to files and broken links must still pass, and folders and links to folders must always pass.

Today ShellFileFilter::Prepare builds a QDir and calls entryList twice. The first call passes the pattern list with Files, Hidden and System and stores each found name upper-cased in names_. The second call lists the subfolders, skipping "." and "..", and stores them in folders_. That means two directory reads per refresh. QDir also creates a QString for every entry and matches it against the patterns internally, and for a folder of thousands of entries this work repeats on every refresh.

I want a single pass with opendir and readdir, deciding from d_type whether an entry is a folder. When d_type is DT_UNKNOWN or DT_LNK I fall back to fstatat on dirfd with symlinks followed. That way a link to a folder counts as a folder, and a link to a file, or a broken link, is treated as a file and goes through the name match. This keeps the old behaviour where "linked" showed up among the dirs and "broken.dbf" among the files. I skip "." and ".." explicitly.

The bigger saving is in the matching. Almost every filter a user picks has the form "*.ext", so SetFilter can sort the patterns once. A pattern that starts with '*' qualifies when the rest is non-empty, contains no '*', '?', '[' or '\\', and is entirely ASCII. Such a pattern becomes a byte suffix and is compared with strncasecmp against the raw d_name, so no QString is built. Every other pattern becomes a QRegularExpression from fromWildcard with Qt::CaseInsensitive. Those are tried only after the suffixes fail, on a name decoded with QFile::decodeName. Folders and matching files still need decoding to be stored, but the many files that do not match cost no allocation. I limit suffixes to ASCII because strncasecmp folds case only for single bytes. A pattern like "*üd.DBF" must take the regex path to match "süd.dbf" regardless of case. A pattern like "*d.dbf" stays an ASCII suffix and still matches "süd.dbf", because only the ending bytes matter.

The header needs a private Matches helper plus two members, a vector of QByteArray suffixes and a vector of QRegularExpression wildcards, along with their includes. SetFilter has to clear both vectors before refilling them. The QDir include here gives way to QFile, dirent.h, strings.h, sys/stat.h and cstring. If opendir fails, Prepare returns with active_ still true and the sets empty. The "*" and "*.*" early return stays as it is. MayPass and Passes keep reading names_ and folders_ exactly as before.

Compared with QDir there is no real behavioural difference. QDir's Hidden flag includes dotfiles, and readdir returns them anyway, so ".hidden.dbf" must still pass. A pattern with no wildcard, such as "dbf", has to go through the regex path and match only the exact name, not "x.dbf.bak". A pattern like "*.dbf*" contains a second '*', so it has to stay a wildcard.

The test should build a temporary folder containing mixed-case names, a dotfile, a non-ASCII name, a name with ".dbf" in the middle, a bare "dbf", a subfolder, a link to it, a link to a file and a broken link. For several filters ("*.dbf", "*.DBT;*.txt", "table?.dbf", "*d.dbf", "*üd.DBF", "*.dbf*", "dbf") it should check exactly which files pass, that both folder entries always pass, and that an absent name does not. Separately, the list benchmark for showing a change should get a fresh folder per run, so that names left by a previous repetition do not make it time nothing.